A scrub issues many seeks before the decoder gets a turn, and the picture that ends up on screen and in the layer must be the one for the last seek asked, not an earlier one. The streamer needs a test that pins this down.

The streamer test file already checks that a single seek lands on the frame for that time, and that the snapshot is that decoded frame. It has nothing for a burst of seeks that arrive before the run loop lets the decoder work. That is what scrubbing produces. If the streamer queues every seek, or lets a stale decode finish last, an earlier picture could stay on screen. In the same fixture I have the closed recording and the reference decoder. I seek six times in a row to 3.0, 27.2, 14.1, 22.9, 0.4 and 9.6, then run the main loop until idle. The last time, 9.6, falls inside frame 19, which starts at 9.5. That matches the half-second spacing the earlier test implies, where frame 7 sits at 3.5.

The test has to pin three things: the current frame time is exactly 9.5, the current frame's pixels match reference frame 19, and the layer's contents match it too. The layer check matters because the screen could trail the streamer's own state. Checking the start time of 0.0 first makes sure the burst is what moves the frame. Whether the streamer drops superseded seeks or decodes them all and keeps the last, the test only cares about the result. Probably the decoder-side changes are what make coalescing worth doing, and that logic still needs a look.